The PSD writer used by the tests cannot easily change a header field after it has built a file. Tests that need a damaged or odd file, such as a wrong height or width or a bad colour-mode-data length, must count byte offsets by hand and write the big-endian bytes themselves. That is brittle and hard to read. The helper should give named header positions and a way to overwrite a 32-bit field in a built file, so those cases read plainly. The header should also be shorter and tidier while still producing exactly the same bytes for valid files.

Build writes the signature, then version 1 as a 16-bit value, then six reserved zero bytes. Next come the channel count, height, width, depth and mode, the three length-prefixed sections, and the image data. That data is either the raw planes or PackBits rows with a table of per-row counts in front. PutU32 only appends, so a test that wants to corrupt one field has to know where that field sits and patch it itself. The fixed layout puts channels at 12, height at 14, width at 18, depth at 22, mode at 24, and the colour mode data length at 26. I'll name the three positions tests are most likely to touch: height, width and colour length.

The writing primitive becomes a function that stores a big-endian 32-bit value at a given offset in an existing buffer. PutU32 then grows the buffer by four bytes and calls that function on the tail, so there is one byte-order routine and not two. The output of PutU32 does not change. I considered giving Build an override hook for each field. But overwriting after the build is more direct: it can also create mismatches that a consistent PsdFile can't express, such as a colour length that disagrees with the bytes that follow it.

I'll also tighten the file. The Mode enum becomes one line using implicit numbering. Multichannel is pinned at 7, and duotone and Lab then fall on 8 and 9 as before. The struct members are grouped onto fewer lines with the same defaults. The header prefix becomes one literal holding the same twelve bytes. PackRow's loop becomes a for loop and a run is appended with a single insert. The unused string include goes.

RowBytes is folded into Build. That changes one edge: the clamp to at least one byte now applies to the row length handed to PackRow, not only to the row count. When the computed row length is zero, for example width 0, the loop now packs one byte per row where it used to pack empty rows. I need to check that no test builds a compressed file with zero-width rows and relies on the old counts. I also need to search the tests for other callers of RowBytes, since removing it breaks any code that calls it. The same search should confirm that nothing relied on the header's string include coming through transitively.

Other test files are being tightened in the same pass. The save tests write their own corrupt inputs through a small file-writing helper, and the open-command placement checks collapse into a single vector comparison. That fits with this header: tests that currently hand-patch PSD headers should move to the named offsets and the new writer where they use this helper.

What a test should pin down: a file built from default settings must be byte-for-byte what it was before, signature, version, reserved bytes and all. Patching height, width or colour length at the named offsets must change exactly those four bytes in big-endian order. PackBits output for runs, literals and the 128-byte run limit must be unchanged, so that reader tests which decode compressed planes keep passing without edits.